The render-pace detector decides that the host renders faster than real time as soon as a few blocks arrive in quick succession. Some hosts that are playing live also hand over blocks back to back for a while. They may split a device period into several blocks, run a pre-roll when playback starts, or catch up after a hiccup. Those hosts are wrongly taken to be rendering. The detector should still notice quickly that blocks are coming fast, but it should only call something a render once it has run clearly further ahead of the clock than any playing host would.

Right now `noteBlockStart` keeps a ring of up to `maxIntervals` intervals, each pairing the wall time between block starts with the audio time of the block before. It walks from the newest interval back. As soon as at least `minIntervals` together ran in under 0.4 of their audio time and got ahead by more than two of the longest announced blocks, it sets `fast` and returns true. The flaw is that this only says blocks come fast. A live host can meet those conditions whenever it hands over a burst, and the processor passes that bool straight to `engine->setRenderingFast`. The window can't fix this by being tuned either. Eight intervals of 10 ms blocks cover only about 80 ms of audio, far less than the up to a second a playing host can keep ahead.

So I keep the window test as a private `blocksComeFast` and add a running `leadNs`. On each block that comes fast and adds an interval, I add the newest interval's audio minus wall time to `leadNs`, clamping it at zero. On any block that doesn't come fast, I reset it. `noteBlockStart` then returns a three-way `Pace`. It is `live` when blocks aren't fast. It is `render` once `leadNs` exceeds `longestLiveLeadMs` (1000 ms) plus two longest blocks. Otherwise it is `fastBlocks`. Because the newest intervals are checked first, playback that follows a render still shows as live at its first block. I keep the intermediate state rather than folding it into live, because the engine probably still wants to know that blocks arrive early, even when it can't be sure it is a render. The processor then calls `setBlockPace(pace != live, pace == render)`, and the engine's side of that interface still needs a look.

The tests move from bool to `Pace`. Sound-card playback must always be `live`. Bursts of 4, 8, 16 and 96 blocks, an 8-block pre-roll, and a 60 ms hiccup caught up back to back must never reach `render`, alone or chained together. A render at a hundred times real time needs enough blocks to actually get past a second ahead. It should show `fastBlocks` within a few blocks, reach `render` only once it is past that lead, and go back to `live` when playback resumes.